When a volume would be split between two walkers but the process's second walking thread is busy, the split walk gives up and the volume is walked again from the top by the plain walk. The root's subfolder records it has already read, and any read failures it has already raised and logged, are thrown away and probably met a second time. The same happens when a failure leaves fewer than two pieces. A busy second thread should only mean one walker does all the work, with no repeated reads or failures. The items must still come in one walker's order.

Today `WalkSplit` reads each root child's record and subfolders up front. It turns them into pieces, and a child whose read throws becomes a `kFailure` piece with its exception kept. Only after that does it try `WalkWorker::TryAcquire()`. If no worker is free, it disconnects the second cursor and returns false, so the caller falls back to the plain walk. That walk probably starts again from the root, reading the same records again and hitting the same failing node again, so the failure is raised and logged twice. The early `pieces.size() < 2` exit has the same flaw when a failure piece is among the pieces already built.

I don't want to move the worker check ahead of the reads. The decision to split depends on the pieces, and the reads are needed either way. Instead, when no worker is free, this walker does the root's own step with `MatchFolderLists(record, rootNode, false)` and then runs `walkPiece` on every piece in order, stopping if `aborted_` is set. It then returns true, so the plain walk is not also run. I still need to check that this is the same root step the split path takes before handing out pieces, so that the order matches a single walker. For the early exit, I only return false when no failure has been recorded. A lone failure piece then goes through the normal piece handling and is raised in its turn rather than being met again. The header comment needs rewording: a busy thread no longer means returning false.

The test should take the only worker itself with `TryAcquire`, run the uneven-subfolder walk with splitting allowed, and expect exactly the same items, in the same order, as the single-walker walk. It then releases the worker. The test file needs the `WalkWorker` header for this.